When a song's title or a recording path is longer than a line box holds by default (for example, written into the archive by another tool), the main window does not show the whole value. Editing that box and moving to another record then saves the cut-off text, so the rest of the value is lost without warning. Each box should hold its stored value in full, and an edit anywhere in it, including at the very end, should keep everything else. No message should come up.

A QLineEdit caps its text at a default maximum length. Every box bound to a field, such as Text3 for Başlık and mp3yol1 for mp3_1, probably keeps that default. Filling a box with a longer value truncates it quietly. When the user edits it and the record is saved, the truncated text is written back as if the user had cut it.

Rejecting long values, or warning about them, would still leave the user unable to edit them. The better fix is to lift the cap on the boxes that carry stored fields so they hold whatever the archive has, for every field box and not just the title. I need to find where the boxes are set up and filled, and check whether anything else shortens the text on its way into or out of a box. If the save path compares what the box held against the row as read to detect changes or conflicts, a truncated box could also make an untouched long value look edited. Lifting the cap removes that too.

The test should open an archive whose first song has a long value in one kind of field per case, the title in one and a path in the other. It checks that the box shows the full length. It then focuses the box, presses End and Backspace, types " SON", and scrolls one record forward. After that it asserts that no message box appeared and that the stored value is the original minus its last character plus " SON", with the expected length. That pins both the display and the round trip through the save.